The eraser borrows the rectangle-drawing path and its preview reads drag state from the panel. So the rectangle drawing routine has to special-case the current tool. Erasing should use the dedicated erase path instead. Its preview should read the gesture the tool layer now owns, not the panel's drag state.

Right now EraseAt calls EraseSquare. EraseSquare computes the square around the point with EraserSquare and hands it to DrawRectangle in kTransparentMagenta. DrawRectangle then goes through RectangleStyle, which checks whether currentTool is Eraser to pick a one-pixel solid pen and brush. That check is a tool decision hidden inside a generic drawing routine. There is already EraseArea, which draws a rectangle with kErase between two points. So I compute the square in EraseAt and pass its corners to EraseArea. Then EraseSquare and RectangleStyle can go, and DrawRectangle can use FilledShapeStyle directly.

Drag state is also moving off the panel into a Gesture that ToolContext holds by reference. PreviewEraser therefore needs the gesture passed in and reads anchorPoint from it rather than panel.Drag(). Its callers have to pass the gesture, which probably means updating the preview signature wherever previews are dispatched.

A test should confirm that erasing still clears the clamped square around the point. It should also confirm that a rectangle drawn while the eraser is not selected is unchanged. One thing I still need to look at is whether kErase matches the fill that kTransparentMagenta gave the old path.